Screens currently open other pages in several different ways. The applications area uses its own opener helper, the admin area uses a separate one, and other places push pages by string name through a catalog that takes argument maps. Each way behaves a little differently, and the string-keyed lookups give no compile-time check on screen arguments. We want every screen, starting with the application cards, to open pages through one shared navigation path. Routes and behaviour should stay as they are, and the duplicate helpers can then be retired.

Right now the application cards build three buttons: workflow, details and ad unit. Each click handler calls PageOpener::open with the card as the origin, a route string ("/VerificationScreen_app", "/AdmobAppInfoScreen", "/AddUnitScreen") and a lambda that builds the target screen. PageOpener sits under screens/applications, so it is local to one feature. The admin code has its own AdminPages::open, and other screens still go through ScreenCatalog::push with a QVariantMap. Three mechanisms for one job is the real problem. It means unpacking arguments by string key, and any fix to how pages open has to be made in several places.

The shared Navigator::open in navigation takes the same arguments as PageOpener: an origin widget, a route, and a factory. So here I only need to swap the include and the call. Routes, captured values and the approval guard before the ad-unit page all stay as they are, and I re-indent the continuation lines. I don't add a named helper for each of these routes, as I do for pages opened from many places like the new-application and application-list pages. These three are card-specific and take per-card data, so a direct Navigator::open call is simpler. ApplicationWorkflowScreen's help page, the admin cards and PanelList move over at the same time. The catalog registrations for verification and payment become typed helpers. After that, PageOpener probably has no callers left, but that still needs checking before I delete it.

Tests should check that each button pushes the right screen type under the same route. They should also check that the ad-unit button opens nothing when the application is not approved. Because the card is the origin, opening should still work when the card is nested deep inside the list.